The strangers test file has many lines that run well past the project's column limit: long one-line loops, function signatures, expectations with trailing messages, and rows of the test-case tables. It reads poorly in side-by-side review, and any later edit drags unrelated rewrapping into the diff. I want this file, and the test helpers and session code around it, laid out in the one style the project's formatter produces, so a formatter run leaves them untouched. Test behaviour must not change at all; this is purely about layout.

Right now the file is formatted by hand, and inconsistently. The recv loop in RawSocket::Received puts the loop header and the emplace_back on one long line. RawEnet::Send has the enet_packet_create call inline on the same line as enet_peer_send. The signatures of Await and AskAndListen run past the limit. Several expectations carry their streamed explanation on the same line as the check. The tables of cases in QueriesThatAreNotExactlyOursGetNoAnswer and ConnectionsOutsideTheProtocolAreClosed mix short rows with very long ones. None of this is wrong, but it is not what the formatter would produce, so every formatter run on a touched file rewrites lines that have nothing to do with the edit.

Rather than rewrapping by hand, I plan to let the formatter, probably clang-format, decide every break, and accept its output. Output that can be reproduced is the point. A hand-tuned layout would drift again the first time someone formats the file. That means accepting a few shapes that look odd. The PollUntil call in OnlyTheHostIntroduces takes a lambda between two other arguments, so the formatter puts both, the lambda body, and the 50 on separate lines. Case rows that no longer fit on one line, such as "the id of a player already there" and "a join request for another session", get one field per line. The rows that fit stay on a single line. I considered fencing the tables off from formatting so every row keeps the same shape. But that leaves exceptions to keep track of, and the exploded rows are still easy to read because each row has the same six fields in the same order.

The main risk in a change like this is changing something other than whitespace by accident. I need to check that no token moves. The loop with a declaration and a condition but no increment must stay as it is. Each streamed message must stay attached to the same EXPECT, not to a neighbour. The default timeoutMs of 3000 on Await must survive the wrap. The aggregate initialisers in the Case arrays must keep their fields in order, especially the empty braces standing for an empty Bytes, since an empty brace pair that ends up in the wrong position would still compile.

The same pass goes over the shared test helpers, meaning Record, the Node constructor, the OnMessage lambda, PollUntil and PollFor. It also covers the session tests and the session source file. In the session source, two comments are worth fixing while I am there. The one above kMaxPacket says the largest legal packet is a join request, which contradicts the static_assert against kMaxRecordSize right below it. kQueryRepeat has no explanation at all. Those are comment changes only. The constants keep their values.

Because nothing executable changes, no new test is needed. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should then report no differences. That is the property this work is meant to establish, and it is worth running before review.

One more thing to keep in mind is the formatter configuration itself. The output only stays stable if everyone runs the same configuration and a compatible formatter version. The PollFor body, whose short lambda call the formatter would break across lines, shows how version-specific these choices can be. I should confirm which configuration the project uses before formatting.